Several sources, this notice test file among them, break the project's formatting rules: many lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the real edits in later changes get buried in unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean and future diffs show only meaningful edits.

Today, in this test file, the loop in MalformedEntriesEndThePick keeps its list of bad notice arrays in a brace list whose lines run past the limit. So do the NoticeCatalog constructor call in that loop, the QStringLiteral in storeNotice, and the prefs.writeText call in BadStoredDataEndsTheCheckWithAnUncaughtError. The other sources have the same kind of overlong line: RequestLogger's write calls and its writeBody signature, the lambdas passed to fetchMetadata and client.get, and the designated initializer for FormCall in SignInPage. None of this is a bug in behaviour. The files simply disagree with what the formatter emits.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits tend to drift from its choices again on the next run, and the point is that the formatter's output and the checked-in code match exactly. It puts the brace list on its own line after the loop variable. It packs the raw-string entries to fill each line, and it breaks call arguments after the opening parenthesis or between arguments when they do not fit. In the metadata file it also places each element of the ConnectivityCheckOption initializer on its own line. I keep every token identical, so the tests exercise exactly the same inputs as before.

A few edge cases need care. Raw string literals cannot be split. The long JSON template in storeNotice stays whole and only moves onto its own line after QStringLiteral, so it may still exceed the limit, and that is acceptable. The comment about whole numbers too large to name one notice sits inside the brace list. It must stay attached to the entries it explains, 1e300, -1e19 and 18014398509481984, even though two of those now share a line. Within each list the order of elements does not change, and SCOPED_TRACE still receives each string as-is.

No behaviour changes, so I add no new test. The existing NoticeCatalogTest and NoticeCheckTest cases should still compile and pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched. It is probably worth sweeping the rest of the tree the same way, so that no file is left that the formatter would still rewrite.